The screen classes still carry numbered names like Form10, Form4, Form19 and Form20. These say nothing about what each screen does. Anyone reading the menu wiring, such as `screens.screen<Form14>()`, has to look up which window a number stands for. That makes the code hard to follow and easy to get wrong. Each screen class should instead be named for its role. The rules text screen, the main menu, the audience display and the about-author box are examples. Behaviour, captions, object names and menus should stay exactly as they are today.

This file defines the screen that shows the contest rules. Its constructor sets it up full size and maximised with the clock colour. `createMenu` builds a font, colour and back-colour context menu on `Text1`. `setRules` puts plain text into `Text1`. `eventFilter` leaves the menu's keys unclaimed, and the three choose methods hand off to `m_styling`. All of it is scoped as `Form10::`, and the number tells a reader nothing. The fix is a pure rename to `RulesScreen`. Every member definition gets the new scope, and the member-function pointers passed to `connect` change with it.

I am not adding aliases such as `using Form10 = RulesScreen`. Keeping both names would leave the vague one in use and defeat the point. The rename runs across the project: Form4 becomes `MainMenu`, Form20 becomes `AudienceScreen` and Form19 becomes `AboutAuthor`. The main menu's lambdas now ask the registry for `ContestDetailsPage`, `MotionsScreen`, `TeamsScreen`, `SpeakersScreen` and `JudgesScreen`. The header for this class needs the same rename. So does anything that calls `setRules`, which is probably the rules import or the registry. `ScreenRegistry`'s per-type lookups such as `screen<T>()` and `variables<T>()` are keyed on the type. Any explicit list of screen types there therefore has to be updated too, or it will fail to compile.

Strings must not change. `QStringLiteral("menu")`, captions like "菜单(&M)", and the object names given to timers and buttons are left alone. Anything that finds widgets by object name, including stored settings, should keep working. The class name might show up in a `QObject` metaobject name or in saved layout keys, and that still needs a check.

Tests that refer to the old types need renaming. They should still confirm that opening each menu button brings up the same screen. For this screen, they should confirm that `setRules` fills `Text1`.